The saturation volume hint in the Pressures and Temperature windows depends on the guide's region label, not on whether the guide actually has saturated-liquid and saturated-vapour volumes. The hint should appear whenever those volumes exist and clear whenever they don't, so the two never disagree.

Right now `ShowTemperatureLimits` in `PressuresWindow` and `dataEntry1_TextChange` in `TemperatureWindow` both check whether `guide.region` is `TwoPhases` or `CriticalPoint`. If so, they call `state_windows::ShowLimits` with `guide.VL` and `guide.VV`; otherwise they call `ClearLimits`. The region label is a second copy of a fact the volumes already carry. If the two drift apart, any region outside that pair that still has volumes loses its hint. A new region value would too.

I'll call `ShowLimits` unconditionally in both windows and let it decide from the volumes. It must show nothing when a guide has no volumes, and I still need to confirm it clears the "temperaturelimit" and "pressurelimit" fields in that case. If it does not, that is the place to change, not these callers. I keep the early return on a stale `guide_` ticket. Edge cases are the critical point, where the two volumes may coincide, and a guide carrying only one volume. Tests should check that limits show exactly when volumes exist. They should also check that moving from a two-phase input to one with no volumes clears a previously shown hint.